Saving settings currently always replaces the settings file with a new one through a temporary file and a rename. That causes several problems. A symbolic link is replaced by a plain file. A file the owner made read-only is overwritten anyway. A file owned by someone else becomes ours. A second hard link keeps the old values. A folder that refuses new files makes the save fail outright.

The save should write the file a link points to and leave the link in place. It should refuse a read-only file, a link loop, or a file the user may not write, and leave it untouched. It should keep the file's mode, owner and hard links. Where the folder takes no new file, it should still succeed. This matters because users and packagers lay out settings files in these ways.

Today ReplaceFile builds a temporary name from the given file name in that name's folder, writes the text there, and renames it over the name. The mode is kept by calling stat on the name, and a file that does not exist gets 0666 under the umask. Because the rename targets the name itself, a symbolic link is overwritten by a regular file. The temporary file also lands in the link's folder rather than the target's. Nothing checks whether the user may write the file, and rename only needs the folder's permission, so a 0444 file is replaced silently. The new file belongs to whoever writes it. A hard link keeps pointing at the old inode. If mkstemp fails because the folder is locked or the name is too long, the whole write fails.

I first resolve the name to the file that will really be written. I follow links by hand with lstat and readlink, joining a relative target onto the link's own folder, and I stop after 40 hops and treat that as a loop. I avoid realpath because it fails on a dangling link. A dangling link should instead create its missing target. With the target in hand, the temporary file goes into the target's folder and the link stays a link.

For refusal, I can't rely on open or access alone, because the tests also run as root, where both succeed. So a file with no write bit for anyone counts as "keep out". After that bit check, faccessat with AT_EACCESS covers the ordinary case of a user who may not write. A refused write throws EWriteError with "Unable to write to " plus the name the caller passed, which may be the link name, not the target. The file, its inode, its mode and the folder's entries must stay as they were.

ReplaceFile changes to return three outcomes: done, use in place, or failed. If mkstemp fails, I fall back to writing in place. If the temporary file would belong to a different uid or gid than the old file and fchown cannot fix that, I discard it and also write in place. Only a failure on the temporary file itself, such as a full disk, counts as a real failure. The header says a file with other names is written in place too, so hard links see the new text. An in-place write must truncate, because the new text can be shorter than the old. The header comment for WriteSettings needs rewording, since "replaced atomically" no longer holds in every case.

The edge cases I care about are these. A link chain ends on a dangling target, which should get the umask mode and no comment line. A relative link sits inside a subfolder, so the join must use the link's folder and not the working directory. A link loop must throw and leave both links as links. A 0555 folder only refuses non-root users, so that case needs a probe to decide whether it can run at all.

The tests should cover the following. Modes 0444, 0400 and 0555 are refused, and so is 0444 reached through a link. For each refusal, the content, inode, mode and folder listing must be unchanged. Relative, absolute, chained and dangling links must all write the target, the existing ones with their 0640 kept, and leave no stray files in either folder. A name of the longest allowed length forces the in-place path even for root, and the inode and 0604 mode must be kept. A chown to another user, where it succeeds, must survive the write. Finally, a hard-linked twin must read the same new values after a second write.